The 1080p movie benchmark compares the engine's play-and-draw path with `ffmpeg -f null`. That ffmpeg run only decodes. It never converts frames to 32-bit pixels the way our drawing does, so the comparison flatters ffmpeg. Nothing checks that every frame was actually produced either. ffmpeg is judged only by its exit status, and a run that silently drops frames would still post a fast time. I want a second ffmpeg reference that decodes and converts each frame to 32-bit ARGB. Every run, ours and ffmpeg's, should count its frames and fail when any are missing.

Today `BM_FfmpegNullDecode` builds one command line, `ffmpeg -v error -nostdin -i 'path' -f null -`, runs it with `std::system`, and skips with "ffmpeg failed" only on a non-zero return. It learns nothing about how many frames ffmpeg handled. `SetItemsProcessed` still assumes `kFrames` per iteration. On the engine side, `BM_EnginePlayAndDraw` compares the return value of `zr::bench::PlayThrough` against `kFrames`. `PlayThrough` now returns a `PlayedFrames` result rather than a bare count (callers use `.drawn`, `.frames` and `Complete()`), so this site has to read `.drawn`.

To count ffmpeg's frames I plan to add `-progress pipe:1`, open the command with `popen`, and read lines. Each `frame=` line gets parsed with `atoi`, and the last one wins. It is ffmpeg's own report of frames written to the null muxer. If `pclose` returns non-zero, or no `frame=` line ever appears, the helper returns -1, which can never equal `kFrames`. An alternative is `-stats` on stderr, but that output uses carriage returns and is meant for humans. The progress pipe gives clean key=value lines on stdout. `-v error` keeps stderr quiet without touching the pipe. The 256-byte line buffer is plenty for `frame=` lines. Longer lines would just be split across reads, and I only match on the prefix.

The two ffmpeg benchmarks differ only in their output options, so I will factor the loop into `RunFfmpeg(state, output)`, splicing the options in before `-f null -`. The existing null decode passes an empty string. The new `BM_FfmpegDecodeAndConvert` passes `-pix_fmt argb`, which makes swscale convert each decoded frame into 32-bit A,R,G,B words. That matches what the engine's 32-bit world receives. The error message becomes "ffmpeg failed or lost frames", so both causes read clearly. The missing-movie skip stays as it is.

I need `<cstdio>` for `popen`/`fgets` and `<cstring>` for `strncmp`. The file header comment should say that ffmpeg now also converts to 32-bit pixels and that every run counts its frames. The movie-play tool outside this file already moves to `PlayedFrames` and reports "N of M frames drawn", so the benchmark should be held to the same standard.

For verification, the null decode and the convert run should both report exactly `kFrames` on the test movie and not skip. If the frame count is forced wrong, or ffmpeg is pointed at a bad path, the run should skip with the error instead of timing anything. The engine benchmark should skip whenever `drawn` falls short of `kFrames`.